Generated setup code can come out broken when project settings hold unexpected values. A loosely typed bit setting prints its raw text after "=". A register text that is empty or not a register value produces a statement like "TMR0=;". A trailing backslash glues the next line on. The output should always compile.

Today the writers put settings straight into statements. Bit fields such as T0CS, SYNC, CSRC, CREN, TXEN, TX9 and RX9 use SettingValue::toText(), which can print anything the project file held, such as a decimal, a string or an empty table. Register texts such as T0RegText, T2RegText, T1RegHighText and T1RegLowText go in verbatim, even when they are empty because no value has been worked out yet. Line and LineWithComment then append CR LF to whatever text_ holds. If a piece ends in a backslash, that splices the next line into this one, or into a comment.

My fix is two helpers in this header. BitOf yields "1" only when the value equals 1, and "0" otherwise. RegisterValue returns nothing unless the text is non-empty and has the Register TextShape. When it returns nothing, the caller leaves the statement out rather than inventing a value. For TMR1H and TMR1L I need both parts valid before writing the line, because half a reload is wrong. A private EndLine strips trailing backslashes before CR LF, so the Line and LineWithComment paths share it. Tests should cover a non-1 bit printing "0", an empty or malformed register text dropping its statement, and a trailing backslash being stripped.